The request processor's class declares a private member for every request type, from DL through THYD, plus a separate refuse member. Adding or changing any operation means editing that class. The real handlers already live as free functions, but their names and signatures vary, for example answerSignIn, answerChangePassword and answerAtCashier. I want every operation handled the same way with one signature, so that dispatch is a plain table from request type to handler. Any type without an entry should be refused as it is today. The processor class should stop listing each operation.

Today RequestProcessor declares about two dozen handler members, one per row of the dispatch table (DL, XGMM, KT, HT and so on), plus refuse for DX and for unknown, unreadable or malformed requests. handlerContext() already bundles the agent, cache and sign-ins into a HandlerContext for the handlers. The working code sits in free functions whose shapes differ: answerSignIn takes the context, the request and the response, answerChangePassword takes only the response, and answerAtCashier takes the request and the response. The members probably just forward to these free functions or refuse. The result is a header that changes with every operation and handlers that cannot share one table type.

I will give every handler the shape handleX(HandlerContext&, const TxtRequest&, TxtResponse&). That means renaming answerSignIn to handleSignIn, answerChangePassword to handleChangePassword and answerAtCashier to handleAtCashier, and leaving unused parameters unnamed. dispatch then looks the request type up in a table of these function pointers and calls the match with handlerContext(). A type with no entry gets the refusal, and I will say so in the comment on dispatch. I could keep the members and only rename the free functions, but then the class still has to learn about each new row. Moving to free functions with a common signature lets each issue add its operation by writing its own file and adding one table row.

Several types share one handler. DXFD and DYXF both went to the consumption receipt handler. QQJZ, DYDC and DJZD shared the checkout handler. handleAtCashier switches on request.type() and covers YDDD at least. Those rows have to point at the same function. DX stays unlisted so that it falls through to the refusal, as before. Other callers and any remaining answer* names still need a look.

The parameterised NotBuiltYet test iterates over the rows not yet built and expects each one refused. It encodes the member-per-row layout, so I will remove it. The binary and huge request refusal tests must keep passing. A test should check that an unlisted type, DX included, is refused with the request's header. It should also check that sign-in still reaches handleSignIn through the table.